When a file's extraction worker loses its host (the host is killed or stopped mid-extraction), the file is recorded as a failure even though nothing was wrong with the file. That file should instead be left without a stored failure so the next scan extracts it again.

In prepareIndexingResult, any std::exception that comes out of extraction and is not cancellation, an online-only file, storage-full or SQLite lands in the generic failure path, which produces an error description. Today, when a worker's host disappears, the worker layer can only throw ExtractionError with an unknown exit status, so the coordinator stores a failure for an innocent file. The worker side is going to distinguish this case: it already returns the document when a complete result arrived, and otherwise it waits for the host's report. If no status ever comes, it throws a dedicated ExtractionInterrupted.

Here I need a catch for that type. It has to sit before the std::exception catch, or it will never be reached. The result should look like a seen-but-preserved outcome: preservedSeenOperation(existing, scanStartedAt) with a warning-level message naming the file. That leaves no failure row, so the next scan tries again. It is close to deferredResult, but it is logged so the lost host is visible. A test should show that a file whose host is lost twice reports ExtractionInterrupted rather than a stored failure.